The staff set panel window code, its command handling, the string class and the reference test code are formatted inconsistently with one another and with the layout we want. Control statements put their opening brace on its own line, guarded one-statement `if`s sit on a single line, and trivial one-line functions are spread over four lines. Reviews end up full of whitespace noise and hand edits drift further apart. These files should follow one consistent style, so that running the formatter changes nothing. Behaviour, output and the text of every message must stay exactly the same.

Right now these sources mix layouts. `if`, `for` and `else` open their braces on the next line. Early exits such as `if (!_pStaffSetList) return;` are packed onto one line. One-statement bodies like `OkButtonPressed`, `_GetSelectedRow`, `EnableControls`, `StaffListItem` and the small helpers in the string code (`IsUnicodeHost`, `WidenSigned`, `ResolveIndex`, `InRange`) each take four lines. The anonymous namespace opens as `namespace {` on one line. The constructor's member-initializer list for `FCStaffSetPanelWindow` wraps at arbitrary points. None of this is wrong for the compiler, but it cannot stay consistent by hand, and every touch to these files produces incidental reflow.

The target layout, applied the same way everywhere, works like this. The namespace brace goes on its own line. Control-statement braces attach to the statement. `else` stays on its own line after the closing brace. Guarded single statements break onto an indented second line. Functions whose body is a single short statement collapse to one line. Initializer lists refill up to the column limit. I want a purely mechanical reformat driven by the formatter, not selective hand edits. Hand edits would only create a third style and would drift again on the next change.

The main risk is changing meaning while moving whitespace, so I look closely at the spots where structure is implicit. In `RefereshAllData` the `for` loop has no braces and its body is an `if` whose condition declares a variable. After the `if` body moves to its own line, the indentation has to keep the call nested under both. `AreListCountersUpToDate` passes a lambda to `InScore` and falls back to `compare(false)` when the score cannot be made current. That call now sits on the next line, but it must still depend only on `InScore` returning false. The lambda in `FormatTopBottomNames` contains an early `return` that leaves the lambda, not the enclosing function. Reformatting does not affect that, but it is worth a second look when reviewing. Multi-line alert strings in `CreateNewStaffSet` and the concatenation in `ReferenceRow` keep their literal text.

Comments stay where they are, including the block comments above `InScore`, `StaffListItem` and the snapshot code. Identifiers also stay as they are, even odd ones like `RefereshAllData` and the global `secondcounter`. Renaming belongs in a separate change, and mixing it in would hide real edits among layout edits.

The same rules have to reach every file in the group, not just the window file. That means the command-dispatch file with `ProcessCommand` and `CreateNewStaffSet`, the string implementation, and the test code that builds reference rows through `StoredName` and `StaffName`. If only some files are converted, the inconsistency just moves to file boundaries. Other sources in the project may still need the same pass, and that needs a check.

For verification I rebuild and run the existing tests unchanged. Those include the reference comparison that walks rows 0 through 8. Its expected strings must still match, because nothing semantic changed. Beyond that, I want a check that the formatter reports no differences on these files. That check pins the style so it does not regress. A token-level comparison of old and new sources, ignoring whitespace, is also a cheap way to prove that no code, literal or comment changed.